Saving each webcam frame to disk as a BMP costs more than it should. Today every frame is first copied, whole, into a separate buffer and only then written, and the file is truncated on every frame even when its size has not changed. At camera rates the extra copy costs about as much as the write itself. The file written for a frame should stay byte-for-byte the same: a BMP header, rows bottom-up, each padded to four bytes. A file left from a frame of another resolution must still end up with no stale bytes after the new image.

Right now WriteBmp builds the header with BmpHeader, resizes a thread_local byte vector to header plus image size, and copies the header in. It then walks the rows from the bottom up, memcpy-ing width times three bytes from the frame and memset-ing the padding up to rowBytes. Next it loops on write until the whole buffer is out, retrying on EINTR, and ends with an unconditional ftruncate to the file size. Keeping the buffer between frames avoids reallocating it, but the full copy of every pixel still happens on every frame, and that copy is about as expensive as handing the same bytes to the kernel.

The bytes already sit in the frame in the right order within each row; only the row order and the padding differ. So I can describe the file as a list of pieces instead of assembling it: the header, then for each row from y = height-1 down to 0 a pointer into frame.pixels at y times stride with length used, plus a padding piece of rowBytes minus used bytes taken from a static zeroed three-byte array when rowBytes exceeds used. Padding is at most three bytes, so that array is always large enough. I hand the pieces to writev. The iovec list stays thread_local, as the old buffer was, and is cleared per call, so its allocation is reused. The header vector is a local that outlives the write, which is all its piece needs. I could instead copy just the padded rows into small scratch space, but any copy brings back the cost I am removing.

writev brings its own edges. One call takes only so many pieces, so I ask sysconf for _SC_IOV_MAX, fall back to 16 when it is not positive, cap it at 1024, and send the list in chunks. A return can stop anywhere, including partway into one piece. I therefore step past every piece fully covered by n, and if bytes remain I advance that piece's iov_base and shrink its iov_len before going on. Mutating the list is fine because it is rebuilt on the next frame. EINTR retries as before, and a zero or negative result still fails.

The old ftruncate ran every frame only to cut the tail left by a larger earlier frame. I keep that guarantee but fstat first and truncate only when st_size differs from header plus image size. That makes the truncation a no-op in the common case where the resolution has not changed. Whether the descriptor is positioned at the start for each frame is the caller's business and should be unchanged; I will check the call site rather than assume it. I also need sys/uio.h, sys/stat.h and algorithm.

A test should pin the output bytes: for a width whose row is not a multiple of four, the written file must match a header followed by the bottom-up padded rows exactly. It should write a tall frame whose piece count exceeds the IOV_MAX cap, to cover chunking, and a large frame followed by a small one into the same file, checking the final size equals header plus image size.